Today vorkactl handles one unit at a time, and it cannot produce a commissioning record. On a production line this is slow and leaves nothing to file. Two things are wanted. First, a `report` command that writes a unit's record: its identifier, its firmware, every setting, the input grid and a line to sign, as PDF, HTML or text. Second, a `series` command that writes one settings file into unit after unit and files each unit's record. Alongside these, identify, read, report, write and diff should accept `--port` several times, with one line per unit.

The command table in this parser gives each command a name, its argument text, the number of positional FILE arguments and a help paragraph. A `static_assert` checks the table against the `CtlCommand` enum order and `kCtlCommandCount`, so inserting Report after Read and Series after Write in the enum means adding their rows in the same places. Option parsing reads `--port` once, through `isSet(O::Port)` and `value(O::Port)`. Passing it twice today silently keeps only the last value. Neither is acceptable once several units are meant to be driven together.

I'm adding a `severalPorts` flag to `CtlCommandInfo`. It is true for identify, read, report, write and diff, and false for the rest. The parser then loops over `parser.values(...)` for the Port option. It keeps the existing case folding of "usb" and "usb:", rejects an empty port or a bare "usb:", rejects a port given twice, and collects everything into `options.ports`. `options.port` stays as the first entry, so single-port code paths don't change. Once the command is known, more than one port on a command without `severalPorts` is an error ("NAME takes one --port") instead of a silent drop of the extra ports. A per-command flag in the table fits better than a hard-coded list in the parser, because the header's comment makes a command added without its row fail to compile.

With several ports, read and report can't all write to the same single file or interleave on standard output. In that case `-o` names a folder, and each unit's file inside it is named by its identifier. The runner does this in a `WriteOutToFolder` helper. Read or report from several ports with no `-o` is therefore refused. The `-o` help text and the `kForOutput` list both need report added, and the `--port` help and the usage line need to say it can repeat.

Series takes one FILE and needs `--records DIR`. I'm adding a Records option that is tied to series through `kForSeries`. If series is given without it, parsing fails with "series needs --records DIR", but only when no earlier error has been set, so the first problem is the one reported. Series is a single-port loop that waits for each unit in turn, so its `severalPorts` is false.

Outside this file, the runner runs each port on its own thread. It prefixes messages with the port and holds back data so it goes out in port order. Identify prints one tab-separated line per port when there are several units. Report builds its record through a new `Record` method on the connection. All of that lives in the runner and the header. Help lines have to stay within 79 columns, because a Windows console wraps at 80, so the new paragraphs need checking for width.

Tests should pin down several behaviours. The report in pdf, html, txt and stdout form should contain the identifier and every held value, and the PDF should pass `qpdf --check` on a single page. A suffix that isn't a known format should be refused before the unit is contacted. A duplicate `--port` should be an error. A second port on scan, reset or monitor should be refused. Read or report from several ports without `-o` should fail. Series without `--records` should fail. And with one port, existing usage should still parse exactly as before.